When a view has thousands of subviews, both autoresizing on a bounds change and subtree layout get slow. The loops in resizeSubviews and layoutSubtree visit each subview, and for every one they read its View object and, in the resize case, its layer. With trees this big that memory is usually not in the processor's caches, so each step stalls. Large view trees should resize and lay out noticeably faster. Behaviour must not change: the same views end up with the same frames.

Right now resizeSubviews copies m_subviews and walks it with a range-for. For each subview it reads m_autoresizingMask and skips the view when the mask is None. layoutSubtree also walks a copy and recurses into any subview where m_needsLayout or m_subtreeNeedsLayout is set. Every subview lives behind a shared_ptr, so in big trees each iteration starts with a cache miss on the View. The resize path probably also reaches the layer through m_layer, which is a second dependent miss.

The control flow can't get cheaper, so I want to hide the latency instead. I'll switch both loops to indexed ones so they can look ahead, and use __builtin_prefetch on every 64-byte line of the object. In resizeSubviews I prefetch the View two slots ahead. I also prefetch the layer of the next view, because its View was asked for on the previous turn and dereferencing it to read m_layer should not stall much. I can't prefetch the layer two ahead: that would mean reading a View that hasn't arrived yet, which is the very stall I'm trying to avoid. layoutSubtree recurses, and each child's subtree probably evicts what was fetched, so there I look only one view ahead.

For edge cases, the lookahead index can run past the end, so prefetchView returns early when the index is out of range. m_layer may be null, and prefetchLayer handles that. Prefetch hints never fault and don't change results. A test should check that frames after autoresizing and the order of layout are identical for a large tree, including views with no layer and the last one or two elements. Whether the 64-byte line size holds on every target still needs a look.